The manager's memory keeps growing as tokens are inserted and removed. When a token goes away, its middleware connection stays open, holding handles (and a real token's session) for every insertion ever seen. Removing a token should release its connection so long-running use stays bounded.

Right now OnTokenRemoved finds the entry for the reader under m_listMutex, erases it from devices, posts DeviceEventRemoved and runs CertificatePass. The entry's handle is simply dropped, and nothing ever disconnects it. So each insertion leaves a connection behind in the middleware. I'll save it->handle into a local while the lock is held, before erase invalidates the iterator. After the event and the certificate pass, I'll call TokenApi(table()).DisConnectDev on that handle, outside the lock, so a slow middleware call doesn't block the list.

The disconnect comes last so CertificatePass still runs in the same order as before. A handle of 0 probably means no connection was made, so I skip it. When the reader isn't in the list, the function returns 0 early and disconnects nothing. I ignore the return value of DisConnectDev because the device is gone anyway. A test should count DisConnectDev calls per removal, check that none happen for unknown readers or zero handles, and check that repeated insert/remove cycles don't leave open handles in the middleware.